A pattern file that is cut off inside its fixed header currently opens as if it were valid. Whatever header fields did get read are kept as the pattern's settings. Such a file should be refused as damaged, so the user is told and the window does not take on untrustworthy settings.

Today the test takes a pattern file and keeps only its first 20 bytes. The reader accepts it and keeps the settings its missing fields would have set, for example the front row "L0000000000000000000000000". That was deliberate, but it is wrong: a header that ends early cannot be trusted. So the reader should refuse the file with `FormatErrorCode::Damaged` rather than fill settings from half a record. I keep the bare magic as the one short form that is valid, because that is how an empty pattern is saved. Anything longer than the magic but shorter than `HeaderSize` gets refused, and the message names the byte where the file ends.

The test should now assert that the 20-byte cut is not ok and that its error code is Damaged. That replaces the old check on the front row. The .dst reader should be treated the same way: below its 512-byte header it is damaged, and exactly 512 bytes means a header with no stitches. The hostile-input cases and the user-facing messages in the open tests should cover these boundaries.